When a webview download starts, the handler picks a free file name, but nothing holds that name until the webview writes there. Downloads of the same name that start together end up with the same path, and the webview's partial file, and any cleanup it does on failure, happen right beside the user's files. A body that stops short of its announced length is reported as a finished download. Closing a window or quitting mid-download leaves stray files behind. Each download should get a name of its own that is held from the start, and should never replace or remove any other file. Interrupted or abandoned downloads should leave nothing behind.

Today `on_download_started` creates a `DownloadState` that holds the host and URL and hooks up the signals. `on_decide_destination` asks the handler for a path, turns it into a URI and passes it straight to `webkit_download_set_destination`. `on_download_finished` then reports whatever `webkit_download_get_destination` says, with success meaning only that no "failed" signal arrived. The engine keeps no reference to the download. It does nothing with unfinished downloads when a webview is untracked or when `run_loop` returns.

The handler only picks a name that is free at that moment. Nothing is created, so thirty downloads of one name starting in the same tick all get the same path. The webview then writes that path itself, together with its own partial file. Whatever it does on completion or failure happens among the user's files, and another file that appears at that path in the meantime could be written over. A connection that drops early is reported by the webview as completed, so a truncated file gets announced as a success. If the process ends first, nothing removes what was started.

My plan is to split "the name" from "the bytes". The handler side reserves the name by creating an empty file; if it only chose a path, I create one here with `create_new_file`, and anything else at that path is refused. The webview writes into a private folder that `create_private_folder` makes next to the reservation, so the final move stays on the same filesystem. The file inside has a short fixed name so the webview's ".wkdownload" suffix always fits, and I turn overwriting off. On success, `move_into_reservation` puts the file in place only if the reservation still has the identity I recorded. If another file has taken its place, I ask `download_starting` again for a new destination instead of replacing that file. I considered simply pointing the webview at the reserved file with overwrite allowed. That would replace whatever sits there when the webview opens it, and its partial and cleanup handling would still run beside the user's files.

Edge cases come next. I treat a response as cut short when the received length differs from the announced content length. I skip the check when the length is 0 or `G_MAXUINT64`, or when the Content-Encoding is anything other than identity, because then the announced length does not match the bytes written. On failure, cleanup removes the staged file, its partial file and the folder. It removes the reservation through `remove_reservation`, which should only delete it while it is still the untouched empty file. If the URI cannot be built, the reservation is removed at once when no folder exists. Otherwise the later cleanup takes care of it. A `settled` flag keeps a download from being placed or cleaned up twice.

For lifetime, the engine keeps a set of unfinished downloads, each with a reference held. `untrack` abandons the downloads of that webview, and `run_loop` abandons all of them after the loop exits. Abandoning marks a download cancelled, so no finished report goes out, cleans up its files, cancels it and drops the reference. "finished" also drops the reference. When the webview is already gone, `place` gets no host, so if the reservation has been taken it cannot ask again and fails. I still need to check the platform file helpers, and the handler side of `download_starting` that reserves the file. `download_folder` now rejects a named folder that does not exist, and `save_download` shares the create-new loop through `create_download_file`; its write-failure test needs a missing temp folder to keep failing.

Tests should cover several things. Starts of one name get consecutive distinct names, such as "spam (2).txt" onward. Each reservation exists at once as an empty regular file, and existing files keep their content. A reservation that cannot be created cancels the download, leaves the proposed destination unchanged and creates nothing. At engine level, a truncated body should be reported as failed, and no staging folder or reservation should remain after failure or after closing a window.